An application instrument whose hidapi path happens to be short, for example one with no serial number and a brief system device path, appears in the instrument list as "Bootloader Update". Only instruments that are really in their boot loader should be shown that way.

InstrumentName treats any path shorter than its local kShortPath of 32 as a boot loader and returns kBootloaderUpdateName. The path builder in the hidapi code knows nothing of that limit. When the serial number is empty or the native path is tiny, an application's path can fall under 32 characters and get misnamed. The threshold is really a contract between the code that builds paths and the code that names them, so it belongs in hid_device_record.h as kBootLoaderPathLength, and both sides should read it there. The local constant goes away.

I prefer fixing this where the path is built rather than making InstrumentName guess from the content. InstrumentPath pads a short application path with underscores before the separator and native path, so the total reaches exactly the threshold. Because the naming check is strictly less-than, a path of exactly that length counts as an application. The WR tag loop still reads positions from kTagFirst, and padding might shift which characters it hashes, so that needs a look. Tests should cover three cases. An empty-serial application with a short native path should not be named "Bootloader Update". A path of exactly the threshold length should count as an application. A genuine boot loader path should still get the boot loader name.